The properties dialog (frmInfo) shows its text only in the fixed Japanese it was written in. That covers its window title, group-box captions, field labels, button captions and the warnings it gives when an album rename is refused or fails. None of this text reaches Qt's translation system, so a translation file cannot change it. Other dialogs in the application are being made translatable in the same pass. This one should follow: every user-visible string should be extractable by the translation tools and shown in the active language at runtime, with Japanese staying the source text.

Today frmInfo builds every visible string with QStringLiteral: the window title held in the file-scope kTitle, the "コンテナ" and "アルバム" group boxes, each field label passed to addField or addRow, the apply and cancel button captions, and the warnings in applyProperties. Those warnings cover an empty name, a clash with a name already in the grid, a clash with a file in the folder, and a failed rename. kTitle is also handed to recordRenamingEdit as the undo step's label and used as the caption of every warning. None of these strings passes through tr(), so lupdate cannot collect them and no installed translator can replace them at runtime.

frmInfo is a QDialog subclass and has tr() inside its members. But applyProperties and applyAlbumProperties are free functions in an anonymous namespace, and they need the same context. The other dialogs being converted use a small pattern for this, and I want to match it: a local struct whose only content is Q_DECLARE_TR_FUNCTIONS(frmInfo), which gives a static Tr::tr in the "frmInfo" context. Everything in the file then calls Tr::tr, so constructor strings and free-function strings share one context and one catalogue entry per string. Calling frmInfo::tr in some places and a helper in others would work too, but mixing the two forms makes the file harder to scan. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include it.

kTitle needs care. As a file-scope QString it is built during static initialisation, before any translator is installed, so wrapping it in tr() there would freeze it untranslated. I make it a const char* marked with QT_TRANSLATE_NOOP("frmInfo", …), which lupdate still collects. Every use site then calls Tr::tr(kTitle) at the moment it is needed. The context string in the macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or lookups will miss. The other dialogs use the same no-op form for their titles.

Some strings stay as they are. Object names such as dspTfileName, txtSfileName and btnTekiyo are identifiers that tests and code look up, not display text, so they remain QStringLiteral. "OK" is left alone, as it is in the list dialog. The "\r\n" separators and the native-separator path in the rename-failure message are not translatable either. Only the leading sentence of that message goes through Tr::tr, and the path and reason are appended unchanged. One label reads "選択アルバムトサイズ：" with what looks like a stray character. I keep the source text byte-for-byte, because changing it would also change the translation key, and any fix belongs in a separate step.

With no translator loaded, tr() returns the source text, so on-screen behaviour should not change. The undo label passed to recordRenamingEdit becomes whatever Tr::tr(kTitle) returns at the moment of the edit, which is the correct runtime language.

A test should load a small translator for the "frmInfo" context and check three things. The dialog's windowTitle and a field label come back translated. A triggered warning, for example the empty-name case, shows translated text and caption. Object names do not change. A second check, with no translator, should confirm that the title and the warning text still match the original Japanese exactly, so existing tests that compare those strings keep passing. I should also run lupdate once and confirm the strings land under the frmInfo context.